When the cookie keeper trims cookies, its one-time log line names the per-site count, per-cookie size and total limits. It leaves out the per-site cookie header size limit. Cookies dropped for that reason go unexplained, so a user reading the log cannot tell why they vanished.

In CookieKeeper, once any cookies are found over the limits and the message has not yet been said, said_ is set and one LogLine goes out. It lists kMaxCookiesPerSite "a site", kMaxCookieBytes "bytes each" and kMaxCookies "in all", then says the least recently set go first. A site can also lose cookies because their combined header size passes kMaxCookieHeaderBytesPerSite, and the text says nothing of that. The wording has fallen behind the checks.

I only need to fix the message, since the limit and the pruning already exist. I'm folding the header-byte limit into the "a site" clause as "N and M header bytes a site", which keeps one sentence and the same ordering wording. A separate message per reason would need more state than the single said_ flag. A test should trigger pruning and check that the one logged line contains both per-site figures and is still logged only once.